Setup packages now mark their text as either UTF-8 or the old legacy code page, but the page parser still treats the layout and rich-edit entries as raw bytes. A package built in the legacy code page therefore shows non-ASCII characters garbled in its pages, and text handling is inconsistent with entry names. Page text from either kind of package should come through correctly as UTF-8.

Today TControlParser::LoadLayout hands the fetched entry bytes straight to ForEachLayoutBlock as a string_view, and LoadRichEdit builds the caption with AnsiToWide over the raw bytes. Elsewhere, TPak now converts entry names to UTF-8 when the package lacks the encoding marker. The page environment gets entries only through a Fetch callback, though, so it cannot know which encoding the fetched bytes are in. Legacy bytes above 0x7F are then fed into code that now expects UTF-8.

I want the environment to carry a LegacyText flag, which the wizard sets from the package's TextIsUtf8. A single helper on PageEnvironment turns an entry's bytes into UTF-8, converting only when the flag is set. I prefer that to calling TPak::Utf8Text, because the parser works through Fetch and may have no package behind it. In that case the flag stays false and the bytes are taken as UTF-8. TSEPageControl::LoadPages needs the same treatment for the page list. Pure-ASCII input should come back unchanged. A test should load a legacy-encoded layout and rich-edit entry containing characters like é or Š, and check that the resulting captions match the same content stored as UTF-8.